The serve command exposes nothing to an orchestrator: there is no HTTP metrics, readiness or liveness endpoint. It also keeps accepting stores when the storage volume is nearly full or not mounted. Serve needs settings for an HTTP address, a minimum free space, and a required mount-marker file.

ServeOptions now carries the listening, proxy and refusal settings, but it has nothing for observation or for guarding the store. I am adding three fields with defaults that change nothing. The first is an optional observe::HttpAddress, where none means no /metrics, /ready or /live. The second is an observe::MinimumFree, whose none state means no free-space guard. The third is a requiredFile string, where empty means no mount guard. Using observe's own types, rather than raw strings, means a bad value fails when the options are parsed and is reported there, not later at serve time. That needs the two observe headers.

The option table has to parse each value through observe's parsers, using a shared takeParsed helper that prefixes "wants …". Serve itself probably needs to act on these fields, and that still needs a look. A test should pin down three things: the defaults (no http, minFree.isNone(), empty requiredFile); the exact error text for a hostname, for "5 GB", and for a name containing '/'; and that the command line still wins over the settings file.